The paths of the embedded pictures, the antenna sketch ":/pictures/antenna.bmp" and the icon ":/icons/ShortDipole.ico", are typed as bare strings where they are used. We want each path defined once, next to a note saying what the picture is, so a rename or a typo cannot quietly break one user.

Today the Form1 control table gives Image1 its picture as the literal ":/pictures/antenna.bmp". The project description gives its icon as the literal ":/icons/ShortDipole.ico". Nothing ties these strings to the resource bundle. If either spelling drifts, the image or icon probably just fails to load at run time, with nothing to warn about it. Nothing in the code says what format or size each picture has. I am adding a small header with a resources namespace. It holds inline constexpr std::string_view constants for both paths. Each one gets a comment that notes the sketch is a 600 x 240 BMP shown stretched, and lists the icon's sizes and colour depths. The comment also points at the dipole_resources library.

Form1 and the project file include the header and use the constants instead of the literals. The Image1 layout entry and the iconResource field must accept a std::string_view. I still need to check their types, because either may be a const char*. A string_view made from a literal is null-terminated in practice, but code that calls .data() expecting a C string should get a look. A test should load both constants through the resource system and confirm each one resolves to a non-empty resource.